The lobby server only accepts clients that speak the protocol version compiled into the binary. A caller cannot run a server that advertises or accepts a different version. That blocks tests of the incompatible-client path and staged protocol bumps. The accepted protocol should be configurable per server.

Today the hello handler in GatewayImpl compares the client's protocol against the constant kLobbyProtocol. It reports that same constant back as protocolVersion. The only way to see a mismatch is to build a client that lies about its version. Signup and login also reject un-helloed connections with a message that hard-codes "version 14". That text goes stale as soon as the constant moves, and it would be wrong once the version is configurable. I'll add a protocol field to LobbyConfig that defaults to kLobbyProtocol. Existing callers then behave exactly as before, and hello reads server_.config.protocol for the compatibility check, the reported version and the mismatch log. The signup and login messages become version-neutral rather than formatting a number in.

Tests probably start and stop servers repeatedly. HashPool::start never clears stop_, so a restarted server's hash threads would probably quit at once. Resetting stop_ there is cheap and belongs with this. A test should do three things. It should set config.protocol to a value other than the constant. Then it should check that a client sending kLobbyProtocol gets compatible false, with protocolVersion equal to the configured value. Finally it should check that signup on that connection fails, while a client sending the configured value succeeds.